A national postcode file can stay within the allowed file size and still hold tens of millions of tiny lines such as "0,0,0", each one a hit for a search like "0". Nothing today measures what the address dialog costs in time and peak memory on such a file. The search and the rebuild each need a benchmark on the largest file of bare lines the size limit allows. It should confirm the file is refused and report the process's peak memory, so a regression toward running out of memory shows up.

The benchmark file already holds BM_AddressSearch, which times ordinary searches. Nothing in it drives the dialog with a pathological national file. The file I want is as close to postcode::kMostPostcodeFileBytes as whole chunks allow without going over, written as 4096-line chunks of "0,0,0\r\n". A search for "0" matches every line, so the answer hits its hit bound, and the rebuild has to count the lines and refuse before it builds any rows. The two operations stress different code paths, so I run one benchmark with an argument: rebuild=0 sets kzText3 to "0" and clicks Command1, and rebuild=1 queues the input "473016" and a Yes answer, then clicks Label7.

Writing hundreds of megabytes is slow, so the file lives in a static fixture object. It is built once, shared by both arguments, and its destructor removes the temp folder. I point files::SetDataFolder at it, install a ScriptedDesktop, and open the dialog with the existing OpenDialog helper. Three iterations are enough, because each run is long.

The important check is correctness, not speed. After the loop, VSFlexGrid1 must still have only its single row. If it has more, the file was not refused and I call SkipWithError, so a silent acceptance cannot pass as a timing. I report PeakMegabytes() as peak_MB. That value is the process's high-water mark, so this benchmark has to be registered last, or it would pick up earlier benchmarks' peaks. Program::Forms().Reset() leaves the state clean afterwards. The precise refusal messages and grid contents stay with the unit tests.